The `fortune` command is inconsistent about bad input. `fortune luckycode 2 30` exits with status 1, as if the lookup had failed, and not with the usage status 2 that other wrong arguments get. The other kinds (mobile, boygirl, boneweight, analysis) probably do not check their input the same way either. Every kind should refuse input its reading cannot accept, exit with the usage status, and say in Chinese what is wrong. That covers a malformed mobile number, an age or month outside the boy/girl table, an impossible date or hour, and a given name that is too long. Scripts and users can then tell bad input apart from a real failure.

The test table runs `fortune` subcommands and checks the exit code and a fragment of the output. Status 2 already means bad usage in several rows. "no such period" answers with the range "1 … 11", and "blood C" lists "O, A, B, AB". But "30 February" for luckycode currently expects 1 with "没有这一天的生日密码". So an impossible birthday is treated as a failed lookup, not as a wrong argument. I want one rule for all kinds: input outside what the reading accepts is a usage error, exits with 2, and gives a message in words.

I could keep the readings as they are and map an empty result to 2. That would lose the reason. A user typing `1381234` should be told the number needs 11 digits and that they typed 7. A bare "no result" says nothing. So each kind should check its own arguments against what its reading accepts and word the complaint itself. For luckycode the message stays the same and only the status moves from 1 to 2.

The cases I have to cover:
- **mobile:** non-digits ("只由数字组成"), the wrong length ("11位数字，您输入的是7位"), and a number not starting with 1 ("以1开头").
- **boygirl:** a mother's age or month outside the table ("不在表内"). Age 5 with month 13 is the test.
- **boneweight:** a day the month lacks ("没有30日" for 2008-2-30) and an hour outside 0 to 23 ("0到23点").
- **analysis:** a bad `--birth` date ("出生日期有误") and a given name that is too long ("太长了"). Four characters after 张 should be refused, while a one-character name works.

The command code for each of these kinds needs the checks. The help or usage text probably deserves a look so it agrees with them.

The tests pin down both the status and the message fragment for every refusal. They also keep a valid call for mobile, boygirl and boneweight that still exits 0 with its expected answer: the mobile number echoed back, "千金" for a mother of 25 in month 1, and "四两七钱" for 2008-9-10 at 15. That guards against the checks rejecting good input.